Workstations always connect to the database as SYSDBA, so every site has to hand out the administrator login. Administrators want a `parvenox-admin create-user NAME --database PATH` command that creates a dedicated server user for workstations. The settings file should be able to name that user.

The admin tool's `run` currently dispatches `create-database`, `seed-demo` and `make-test-certificate`. Anything else prints `kUsage` and the test-certificate usage, then returns 2. On the client side, `DataModule::connectionParams` hardcodes the user as "sysdba". Only the password comes from the settings file, and it falls back to `kFactoryPassword`. So there is no way to run workstations under a less privileged account.

I'll add a `create-user` branch that passes `args.mid(1)` to a new `admin::createDatabaseUser`. It gets its own header, like the certificate command, and I'll print its usage text in the fallback help between `kUsage` and the certificate usage. The `args.size() >= 2` guard means a bare `create-user` with no name falls through to usage.

On the client, I'll read a `User` key from the MAIN section and default to "SYSDBA". That way existing settings files keep working, which matters more than forcing migration. I still need to check how `createDatabaseUser` handles a missing `--database`. Tests should cover the dispatch, the usage fallback, and the default user when no key is present.